The shipped Russian word list accepts strings that are not words in their own right. These include compound halves like "волго" (волго-донской), the phrase half "барахты" (с бухты-барахты), and the dialect noun forms "растери" and "растеря". Players should not be able to score with them, but real verb forms such as "растерю" and "растеряв" must stay valid.

The test RussianHalvesOfPoAdverbsAndCompoundsAreNoWords already pins that the list rejects the -ски halves of по- adverbs, -о halves spelt with ё, and the -о halves of the compass points. It does not cover other compound halves, halves of set phrases, or the forms of a dialect noun that the list probably lets in as if they were a verb's. So "волго", "барахты", "растери" and "растеря" most likely still pass. Filtering them out has to happen in the word-list generation or exclusion data, which still needs a look. I only extend this test to say what is expected.

I add them as two new groups that expectClasses must reject. The risky edge is "растери": the fix must not drop the real forms of растерять. So I add a third group that must be accepted, "растерю" and "растеряв". That guards against a fix that is too broad, such as removing the whole stem. I also widen the comment above the test to name the new categories.